On an empty database the main window offers the operator registration each time it is activated. Cancelling that offer, or the folder dialog, brings the window back to the front, and the current handling of that return is fragile. A stale "skip the next activation" state can swallow a later activation that should offer registration. It can also miss one caused by the dialog closing, and then the offer reappears at once and the user cannot reach "Sair". I want a cancelled dialog not to come straight back, while a genuinely later activation still offers registration.

The Período, Anexo and management-report entries should also open their screens. Entries for screens this version lacks should say so plainly. Help should be found even when only an .html or .pdf copy exists.

Today the window keeps a plain flag, ignoraProximaAtivacao_. It is set when the user cancels the folder dialog or the registration, and the next FormActivate consumes it. That ties correctness to the exact number of activation events the dialog's closing produces. If closing produces none, the flag lingers and silently skips a legitimate activation later. If closing produces a second one, the offer reopens immediately. Swallowing a later activation is wrong, and an immediate reopening traps the user in a loop on an empty database.

I would replace the flag with a QDeadlineTimer, ignoraAtivacao_. It is constructed with zero so it starts out expired. A cancel arms it for JanelaDoFechamentoMs, which is 1000 ms. Any activation inside that window counts as the one the closing caused, however many arrive, and anything after it is treated normally. Making the window a public constant lets a test wait it out instead of guessing. Counting events more carefully would still depend on platform-specific activation behaviour, so a time window is the more robust rule.

The window also has to open the registration, the operator's quarter, the Período screen, the annexes, the management reports, validation, sending and the utilities. Those screens need more than TdmZEP, so the constructor takes Modulos. I keep dm_ bound to modulos.dm so the existing code keeps working. Every caller changes to pass Modulos, including the tests that build the window and the appearance test. On an empty database that test now gets the registration offer and must decline it with Escape.

The report entries pass their caption as the dialog title, and every report except Anexo IV reloads the context first. Screens not yet ported go through telaIndisponivel so they say so rather than doing nothing. Help lookup becomes static and testable through localizaAjuda and pastasDeAjuda. It searches the program folder, then the installation's data folder, and accepts an .html or .pdf of the same base name when the .chm is missing. AbreTelaDeColeta should refuse a plan that is not active in the quarter, both before opening and after the screen leaves the plan disabled.

The tests should use a modal watcher on TfrmNovaOperadora that presses Escape. The registration should be seen exactly once, and still once after a short extra wait. The data menus should stay disabled. After waiting out the window, an explicit FormActivate should raise the count to two with no messages. A second test should register the first operator from the offer.